Repairing a workbook, which happens on every Remove or Keep in the colours window, empties and refills its data table, but the record counters keep climbing. Point arrays are sized by the highest counter, so they grow with each repair. After a repair, records should be numbered from 1 again.

FixWorkbook deletes every row from the WBdata table and inserts the rows again. SQLite's AUTOINCREMENT remembers the last value in sqlite_sequence even when the table is empty, so the refilled rows get higher recordcounter values each time. Compacting resets that value; a plain DELETE does not. I want a Catalogue method that restarts an empty table's counter the way compacting does. It resolves the stored table name and fails with ErrItemNotFound if the table is unknown. If sqlite_sequence does not exist yet, it returns true, since the engine only creates it with the first counter field. Otherwise it deletes the table's sequence row, but only when the table has no rows, so a table that still holds rows keeps its counter. I release the probe statement before running the DELETE.

FixWorkbook calls this between the DELETE and the INSERT. The test runs FixWorkbook twice. It checks that the starting records are 1 and 3 and that Max(recordcounter) stays 3 on both passes.